When a drill ends, the results screen gives only the score. The child never sees which problems were answered wrong and cannot practise them again. Wanted: a list of the missed problems shown beside the results after any drill with wrong answers, plus a way to retry just those problems. The retry should be offered only when the way back to the menu is open, so a locked Spartan result stays locked until the parent unlocks it.

Right now the Program constructor only sets the all-unloaded action to End(). The drill screen keeps nothing about which answers were wrong once the results appear. Calk will now record each judged answer in an answerLog and gain a StartRetry entry point. I also need a new Missed form that lives as a member of Program. I'd rather not have kekka or Calk reach into each other, so I'll wire everything here with signals. When kekka emits Opened, Missed shows beside kekka's window, but only if answerLog.AnyMissed() is true. The retry is offered only when !kekka.IsLocked(). Unloading kekka unloads Missed too. When kekka emits Unlocked, Missed turns on its retry offer. A retry request from Missed calls StartRetry.

StartRetry has to check for itself, because Missed's button state alone can't be trusted. If kekka isn't loaded or is still locked, it does nothing. It builds the list with engine::RetryProblems from platform::random(). If that list is empty it also does nothing. Otherwise it unloads kekka and hands the problems to Calk. Unloading kekka first matters: the all-unloaded action is deferred to a timer and checks again for loaded forms before ending, so showing Calk in the same step keeps the program alive. Tests should cover four things. Missed stays hidden when nothing was missed. The retry is refused while the result is locked. It becomes available after Unlock. A retry drill contains exactly the missed problems.